The online port-change test carries its own large harness inside the test class. That harness covers two simulated serial ports, an analog interface box with a transmitter on each port (or a Velmor device on the second), starting the program on the first port, and driving the Options dialog and the Device menu's upload. Other live tests that exercise the program across two ports need the same setup. Today they would have to copy it. I want the harness reusable, and the port-change test slimmed down to its cases, with unchanged behaviour and results.

Today `PortChangeOnlineTest` derives from `CommandsTest` and builds everything itself. `SetUp` registers the device models, hooks the fake clock's sleep to `lines.Settle()`, and makes the app's link a `CCommObj` over a `SimPortSet` on those lines. `TearDown` does several things in order: it closes every document in the MDI area, exits the app if it was started, and clears the sleep hook, the port responders and the box transmitters. `Start` builds a `DeviceImage` for each side. The first port always gets an analog `InterfaceBox` with a `BoxTransmitter`. The second port gets a `VelmorDevice` when the new kind is 7 and otherwise an analog box with its own transmitter. `Start` then writes the first port's slave path into the `Linkbox` option and starts the app with `-Embedding`. It installs the device sheets and asserts that the modem is connected. Around this sit the helpers `Shown`, `Area`, `Online`, `Upload`, `MoveToTheNewPortInOptions` (command 32790 with the port combo set to the second path), `Run` and `NewTransmitterFrames`.

None of that is specific to the move cases. It is a general two-port live harness, and keeping it private means any other test that wants to start on one port and move to another has to copy about a hundred lines of fragile setup and teardown. So I am moving the whole harness, members and helpers included, into a shared fixture header under the live test directory. This test class keeps only the parameter interface and a thin `Start(const MoveCase&)`.

I considered making the shared fixture take `MoveCase` directly, or templating it on the parameter type. I prefer a `Start(oldKind, newKind)` that takes the two device kinds. It keeps the fixture free of this file's parameter struct, and other suites can call it from `TEST_F` or with their own parameters. The local `Start` then just forwards `c.oldKind` and `c.newKind`, so the test bodies, which call `Start(GetParam())`, need no edits. The helpers keep their names, so the existing assertions compile unchanged.

Some details have to survive the move exactly. The teardown order matters. Documents must close while the main frame still exists, before `ExitInstance`. The sleep hook and responders must be cleared before `CommandsTest::TearDown`, or a late settle could touch freed ports. The `BeforeTick` override that settles the lines has to come along too, or ticks would stop delivering bytes. `Start` uses `ASSERT_TRUE`, which only returns from `Start` itself. The wrapper stays a plain forward so that a fatal failure behaves as it does now. Kind 7 must still select the Velmor branch, and `NewTransmitterFrames` must still skip `DirectInterface::kProbe` frames for it.

Once moved, the includes for Qt widgets, the device commands, main frame, options pages, sheets, comm object, registry and simulators go with the harness into the new header. This file then needs only gtest, string, vector, the journal header it still uses, and the fixture header. I should also check that the fixture header includes `commands_fixture.h` itself and is listed wherever the test sources are registered in the build. Whether other live tests should switch to it now is a separate step.

No new behaviour comes with this, so the test that matters is the existing suite. Every `MoveCase` should pass as before: the online window is closed, or the old port is kept, depending on the answer given after the Options change. The frames counted on the second port's transmitter should be the same as today. A failing run must still list the shown messages through `Shown()`.